Several source files each keep their own private copy of the code that puts an integer or an 8-bit text into a typed value. These copies are near-identical. They also differ slightly in how they reserve text room. I want one shared set of value setters that all built-ins use, so fixes and behaviour stay in one place.

In this file, trtcou_f and tmrpno_f return the current unit's name, or the name of the unit k levels up the stack, through a file-local set_text helper. That helper makes sure v has a text object with kValTextRoom characters, calls wst_seta, and only then marks the value VT_LONGTEXT. Another built-in file has the same set_text plus its own set_int. The builtin layer has bi_setint, bi_settext8 and related setters. A val_settext8 also exists, but it sizes the text by strlen through val_textroom. That is a duplicated idea with slightly different room rules.

I am consolidating everything into typed_value's val_set* family. Each text setter keeps v's own text object, with kValTextRoom room when missing. On a memory error it leaves v's type unchanged. Here I just drop the anonymous namespace and call val_settext8. The bi_* names stay as inline forwarders for callers not yet moved over. A test should check that an empty or missing unit name gives an empty long text, and that a real name comes back intact.